The car simulator can only drive laps: each pass is a fixed time in range followed by a silence. It cannot make a car stop in the pit, so we cannot check how the console times a lap that contains a long stop while the car keeps reporting. I want `--pit-every` (how many laps between stops, 0 for never) and `--pit-stop` (how many seconds a stop lasts). Bad values should be refused with an error. The default run timeout must still leave room for every lap, including the stops, so a run with stops is not cut short.

Today `CarSimOptions::effectiveTimeoutMs()` returns `timeoutMs` when one is given. Otherwise it adds the first in-range time, `laps + 1` passes of in-range plus silence, and five seconds. The test `defaultTimeoutCoversEveryLap` pins this for three laps of 5 s in range and 12 s of silence, against 5000 + 3 × 17000. The parsing test `commandLineAccepted` feeds most options once and checks the fields, and `commandLineRefused` lists argument sets that must fail.

Pit stops change both sides. A stop pass keeps the car in range for `pitStopMs` instead of `inRangeMs`, so it takes longer. If the default timeout ignores that, a run with a few 30 s stops ends before the last lap. The new options also need the same parsing and validation the other options have.

For the timeout, the extra time per stop is `pitStopMs - inRangeMs`, clamped at zero, not the whole stop, because the stop replaces the normal in-range part of that pass. The number of stops per car is `(laps - 1) / pitEveryLaps` when `pitEveryLaps > 0`. The pass that closes the last lap ends the run and is never a stop, which matches the simulator only entering the pit for a closed lap at least 1 and below `laps`. I could instead tell users to pass `--timeout` whenever they use stops, but the default exists so they don't have to do that arithmetic. The result is still clamped to `int` max like before, so large stop counts cannot overflow.

I want the timeout test to be data-driven. The "no stops" row keeps the old bound. The "a stop every lap" row, with three laps and a 30 s stop, has two stops, laps 1 and 2. Each adds 25 s over the 5 s pass, giving 5000 + 3 × 17000 + 2 × 25000. Setting `pitStopMs` to 30000 in both rows makes it plain that the stop time is ignored when `pitEveryLaps` is 0.

For parsing, I extend `commandLineAccepted` with `--pit-every 2` and `--pit-stop 20.5`. The checks are `pitEveryLaps == 2` and `pitStopMs == 20500`, which confirms the stop is in seconds and fractional seconds are converted to milliseconds like `--silence`. The refusal rows need to pin four things:
- a negative interval,
- a non-whole interval such as 1.5,
- a zero stop time,
- a stop no longer than in-range when stops are on, such as 5 s against 5 s.

The last case matters because a stop as short as a normal pass would not be a stop at all. The help text for `--pit-stop` already says it must be longer than `--in-range`. Whether that check should also apply when `--pit-every` is 0 is a choice I still need to settle in the parser; the test only covers it with stops on.

Elsewhere, the options struct gets the two fields with defaults 0 and 30000. The parser adds both options, updates the `--records` help to mention the new pit line, and validates the values. The simulator decides in `enterRange` whether a pass is a stop, runs the phase timer for the stop time, and records first and last report times so `leaveRange` can emit a stop result. That behaviour belongs in the simulation tests, not these option tests.